When the scripted run logs in ("entrar USUARIO CONTRASINAL") and then closes the main window, the question raised on closing is not answered OK. The run can wait on that box or take the wrong answer. Instead, the question should be accepted, so the program ends cleanly the way a user pressing OK would make it end.

Today the watcher `vixia` polls for the `frmMain` instance through `ui::Registro<frmMain>::instancia()`. Once that window is visible, it stops itself and calls `principal->close()`. Closing the main window probably asks a question through `ui::MessageBox`. Nothing in this driver tells that box what to answer, so under the script it either blocks or falls back to whatever the box does unattended. The tests elsewhere now set `setNextAnswer(ui::Respuesta::Aceptar)` before the actions whose question they accept. That suggests a box can no longer be relied on to accept by default.

I will put `MessageBox` into scripted mode and queue `Aceptar` right before `close()`, inside the visible-window branch. I won't do it at start-up. Doing it there would also script the boxes raised earlier, such as the missing-database error, and the process test now expects that box's text on stderr, and nothing after it, with status 1. I also won't close the window in a way that skips the question, because that would skip the program's real exit path. The process test for a normal exit should still see status zero and empty stderr.